When a door is started with a line setting that does not fit the BBS (for example a socket handle given to a door configured for a serial device), the caller's line drops at once. The door exits and the sysop gets no hint why. The door should report to the sysop, through the BBS's log, which line it tried and that the line ended before the first screen went out. It should stay quiet in local mode and when the sysop asked for termination.

Right now, when the line dies early, FlushOutput flushes the port and console and then runs CheckCarrierEvent, and that is all. Nothing records whether the caller ever saw anything. Almost always the cause is a door entry set up for a different kind of line, but that gives the sysop nothing to look up. I want a flag, opening_screen_out, and I set it in FlushOutput only once DetectTerminal has marked the door as probed. Flushes during the ANSI probe itself do not count as the opening screen. Then TellLineEndedEarly can build a message from d.line.where: stdin/stdout, the device path from line::SystemPort::DevicePath for ComPort, the socket number, or the connect target. It hands the message to d.tell_sysop. That is a callback rather than a console write, because the console is not where the sysop reads.

The function returns early when the screen already went out, in LocalMode, with no callback, when TerminateRequested, or for kLocal. The call site in the carrier-loss and exit path and the new Door fields belong in other files and still need a look. Tests should check that a hangup before the first post-probe flush produces one message with the right line text, and that a hangup after it produces none.